When the glyphrun window is started where no display can be had, for example with no DISPLAY set or with DISPLAY pointing at a server that isn't there, it aborts inside Qt with Qt's own noisy output. It should print one plain line beginning "glyphrun: no display is available", name glyphrun-cli as what to use instead, and exit with status 1. That way scripts and users get a clear, predictable failure.

Today the window binary probably constructs QApplication straight away. With no usable platform, Qt prints its plugin diagnostics and aborts, so the exit comes from a signal rather than a normal exit, and the message spans several lines without pointing anywhere useful. Two cases matter. One is DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. The other is DISPLAY set to an address like :97 where nothing listens, which passes a simple environment check and only fails on connect. So I can't just test whether DISPLAY is empty. Before Qt starts, I need to check whether a platform is actually reachable, or catch the failure early, then write a single line to stderr and return 1. The offscreen platform the tests use has to keep working, so an explicit QT_QPA_PLATFORM must still be honoured.

The test runs the real GLYPHRUN_WINDOW binary through std::system under env -u for each of those two cases, with stderr sent to a file in a QTemporaryDir. It pins down four things: WIFEXITED and an exit status of exactly 1, so an abort fails; the message starts with the "glyphrun: no display is available" prefix; it mentions glyphrun-cli; and it contains exactly one newline. The test needs sys/wait.h for the wait macros. It also uses std::ifstream and std::count, so I still need to check that fstream and algorithm are included somewhere in the file.